The CorelDRAW test file builder only makes plain RIFF forms. CorelDRAW 8 and later keep the drawing (everything but the version) in one compressed list, so the reader's handling of compressed files goes untested. The reader is also gaining refusals for drawings that unpack far past a size limit and for lists nested too deep, and neither can be tested without such files. The builder should also make compressed drawings and deeply nested forms. The plain files it makes today must stay byte for byte the same, so existing tests and fuzz seeds keep their meaning.

Today MakeCdr starts the body with the "vrsn" chunk. It then adds the "doc " list with the first page's setup, a master page list flagged 0x00980000, one "page" list per page and an optional "pads" chunk, and wraps all of it in RIFF after "CDR" and the version letter. In a compressed file the version chunk stays outside and the rest goes into the packed list. So I take "vrsn" out of the body and put it in front of the body at wrap time. For a plain layout the bytes come out in the same order as before, so nothing changes there. When the layout asks for compression, the body, padding included, goes into a "cmpr" list. That list holds the packed size as four little-endian bytes, twelve zero bytes, "CPng", the 2-byte values 1 and 4, the packed chunks, and then a packed block-length table. I leave the table empty so the reader takes chunk lengths as they are written. That is far simpler than working out block lengths, though I should confirm libcdr accepts an empty table.

For packing I use zlib's compress into a buffer sized by compressBound, trimmed to the real size, and I throw if it fails. This probably yields the zlib-wrapped stream libcdr inflates, and the compressed page cases will show whether it does. Test support now needs zlib at link time, so the build for it has to change.

Padding is zeros, so a large pad packs small. That gives the bomb case directly: a pad of twice kCdrUnpackFloor gives a tiny file whose drawing unpacks past the limit. The test should assert the file is small relative to kCdrUnpackRatio and then expect "CorelDRAW file unpacks too large". For nesting I add a builder that wraps a four-byte "flgs" chunk in "grp " lists depth times under RIFF "CDR9". Tests should pin a depth just under kCdrMaxNesting as accepted and one just over it as "nested too deep", plus a 5000-deep file. The compressed page cases should report the same sizes as plain ones, including one with a large pad under version 'D'.